The work windows (reports, tithers and the rest) and the please-wait window still depend on the shell's main window just to show or hide the main toolbar, close the open work windows and stop the automatic-backup timer. Anything that needs these has to include the main-window header. These helpers should live with the window registry, so work modules build without the shell and keep behaving as they do now.

Today barraprincipal, mostrabarraprincipal and fechajanelas are free functions in the main window's file. They reach FrmPrincipal::atual() and its typed accessors barraprincipal() and temporefresh(). The reports module's EsperaRelatorio also calls FrmPrincipal::atual() to hide the main window while it waits. So a work module cannot avoid shell/frmprincipal.h. I am moving the three helpers, along with their comments, into the registry's header and source, in namespace tivane. There they find the main window by its registered name "frmprincipal", then the toolbar and timer by object name through findChild with FindDirectChildrenOnly. I chose this over a callback hook set by the main window because the registry already knows every window by name. frmaguarde moves to core as well.

Some edge cases need care. The main window must give its toolbar the object name "barraprincipal" and its timer "temporefresh", with both parented directly to it, or the lookups quietly return null. That still needs a check. The settings names were CONFIGURACOES.at(0) and at(1), and are now the literals "Frmconfiguracoes" and "frmconfiguracoes". I need to confirm they match. Every null case still does nothing. A test should open the payments or reports window, call fechajanelas, and check that those windows close, the toolbar is visible and the timer is stopped.